The EventGenerator capacity test assumes that A..D are the only subscribers before it adds 42 more windows. It expects exactly "accepted 41 of 42" and "notified 41". Once the unit's own windows (its start-up page) also subscribe, that assumption breaks, and the expected text fails for the wrong reason. The test should still prove three things: the limit of 45 holds, every free place is taken, and the 46th window is ignored until a slot frees up. It should prove this without hard-coding how many subscribers already exist.

Today busEntry subscribes 42 extra windows for event 52. It logs the raw accepted count as "accepted %d of 42", then the number notified, then whether the 46th window got anything. The expected text in OneRedrawRequestPerGroupManagerQueueAndEvent fixes these at 41 and 41. That only holds if exactly four subscribers, A..D, are present beforehand. The unit's start-up page probably also registers windows with the generator now, since the sonar chart redraws on ping events and on the blink phase. So fewer than 41 places are free and the literal numbers are wrong.

I will compute the free places before the loop: EventGenerator::kMaxSubscribers minus generator.subscriberCount(). The log will then report whether accepted equals that number, and whether notified52 equals accepted, as fixed phrases instead of counts. I could simply change the expected numbers to match the new start-up page. That would break again whenever the page gains or loses a window. The phrase form keeps the log stable and still catches an off-by-one at the limit.

Some checks stay as they are. The subscriber total is still printed as a number, and 45 is still expected. The 46th window, extra[41], must still show 0 notifications. The unsubscribe-then-subscribe check is unchanged. One edge case: if more than 41 places were free, extra[41] would be accepted and its notified count would expose it. The comment above the block needs rewording to mention the unit's own windows.